The map-list window's three tab strips (Load, Save, Delete) are generated with the same text-bearing tabs as the other strips. In that window, though, the tab titles are separate black labels placed over the picture, so the strip's own painted words clash with or double the labels. The strips for this window should show the same lit/unlit tab look with no text, one picture per active tab. The window then reads cleanly and its tab labels can still be clicked to switch pages.

Today the existing strip generator draws three tabs through drawTab, each carrying its text. The inactive tabs come first and the active one last, so its shape overlaps its neighbours. The picture list runs the map-list strips through addStrips with {"Load", "Save", "Delete"}, and probably yields maplist_strip1..3 like the map and bot strips. The window, however, puts black labels (Label3, Label4 and others) on top as the clickable titles. Baked-in text in the image therefore fights the overlay.

The simplest fix is a text-free strip. I could give drawTab an empty string, but its colours and text path are tuned for text tabs. The window needs light, high-contrast fills under black lettering, so I'll write a separate drawTitleTab. It reuses tabShape and adds a warm orange vertical gradient when active, a muted brown when inactive, a white gloss over the upper half, and a light or dark outline. titleStrip splits the width into thirds with small insets and draws an orange baseline along the bottom edge. Since no tab overlaps here, it paints all three in order and marks only `i == active` as lit. It keeps the strip/kStripWidth/kStripHeight sizing. The picture list then swaps addStrips for a loop that pushes maplist_strip(i+1) from titleStrip, keeping the names the window already loads. The header also needs the new declaration.

A GUI test should open the map-list window from the main window. It should then click the Delete and Save labels and check that the right widgets become visible on each page. It should save screenshots of each page, so the new strips can be checked by eye, and confirm that saving writes the expected file.